Several X11 end-to-end tests each carry their own copy of the XQueryTree walking and top-level window setup code. The copies differ in how carefully they free the child list and check the query's result. I want one shared way for these tests to read a window's children and parent, so the tests stay short and behave the same.

This host test has two local helpers, Children and Parent. Each one calls XQueryTree on gDisplay, copies or discards the child array, and frees it. Children only copies when the query succeeds and children is non-null. Parent returns whatever parent the call wrote, which is 0 on failure because it is initialised to 0. The editor test has its own copies of this logic, including an inline loop that checks for exactly one child, and several tests repeat the XCreateSimpleWindow/XMapWindow/XSync sequence. I'm moving this into a shared support header under ondavel_e2e: ChildWindows, ParentWindow, OnlyChildWindow and MapTopLevelWindow. Here I keep the names Children and Parent as thin wrappers over gDisplay so that FindHelper and the other callers stay untouched.

The shared versions must keep the same contract. A failed query gives an empty vector or a zero parent, and the list is always freed. Because Xlib's macros can clash with gtest names, the gtest files have to include the header after gtest. This file has no gtest, so the header can go first. The existing end-to-end runs are the test: helper discovery and the window-count checks should pass unchanged.